When a station sends its transfer-end frame before it has received the whole firmware image, the serial upgrade should not be treated as a success. The wanted outcome is that the host reports an error, "The station ended the transfer before it had the whole firmware image: N of its M bytes were sent.", and then "Firmware Upgrade Fail". It should not acknowledge the end, and kestrelctl should exit with status 1. A partly written image must never pass as an upgraded station.

The serial exchange appears to take the station's transfer-end frame as completion whenever it arrives, without checking how much of the file was served. To stop that, I need to track coverage of the file rather than a running total. Blocks can come out of order, overlap, repeat, or skip a single byte. A plain sum of block lengths would count a repeated block twice, or miss a gap in the middle. So I record the byte ranges actually served and count their union. Only when that union covers every byte of the file does the end finish the upgrade and get acknowledged. Otherwise the state goes to UpgradeFailed, nothing is sent back, and the failure message reports the covered count against the file size.

The simulator gets an end-after=N key so a station can send its end frame after N block replies, or right after acceptance when N is 0, and log upgrade-ended-early. For the kestrelctl test I use end-after=1 with a 3000-byte image, which is 3002 bytes once the CRC is appended. I expect "1024 of its 3002 bytes", status 1, no "Firmware Upgrade Finish", no "upgraded" on stdout, no transfer-end-ack, and an empty image-out file. The exchange tests should pin the ordering cases: every byte delivered backwards and overlapping, one byte missing at either end, a gap in the middle, and a repeated block that counts only once.